Cancelling the tissue dialog during a fixed-wavelength run ends the whole program and closes every file. Aborting the tissue options ends the run quietly but leaves an empty results file behind. Both are the user saying "not this run," so both should end the run the same way: marked as cancelled before its first line, with the program still running and no results file written. Separately, the window now asks again when a results file is refused, and the batch does not. The refusal tests must keep pinning down the batch behaviour, where a refused results file ends the load.

Today the two tissue exits diverge. Aborting from TissueOptionsForm makes Analyze return Flow::Stop. The ledger is not complete and the host has not ended, but ReadFile on the data file's ".scf" comes back empty, so a results file is probably still created and left empty. Cancelling TissueForm returns Flow::ProgramEnding, sets host.ended and closes the data and results channels. Losing the whole session for a dismissed dialog is heavy-handed. Most likely the run code treats the tissue Cancel as the program's Cancel rather than the run's.

I want both paths to end with Flow::Stop and p.ledger.cancelled set. host.ended and p.Ending should both stay false, and no .scf file should exist at all. That rules out just truncating the file afterwards. The results file must not be opened until the tissue dialogs are done, or it must be removed on cancel. Which one fits depends on where the run opens it, so I still need to check that. Keeping the dataset loaded after a cancel belongs to the window-level test, run_cancel_test.cpp, so the refusal test only notes it.

I'll fold the two cases into one loop over abort and cancel, using SCOPED_TRACE so a failure names its path. Each pass reloads the data and resets p.ledger.cancelled first, so the second pass can't pass on the first one's flag. Both passes tick the first tissue option as used in the correction, then press OK or Cancel. The options form is set to abort in both passes, but it matters only when OK was pressed. The test checks for the file with std::ifstream(...).good(), not ReadFile, because the point is now that no file exists, and an empty file would not count.

The other piece is the refusal test for files that cannot be loaded. The Open commands now check choices as they are made, and the window asks again for a results file it cannot write. Those checks hinge on p.host.HasUser(). The golden refusal cases describe the batch, where a refused results file ends the load. So FilesThatCannotBeLoaded should set host.has_user to false, with a comment pointing to open_checks_test.cpp for the window's behaviour.